Two copies of the "do these two paths lead to the same file or folder, whatever links lead there" check exist: one among the backup-form helpers and one in the database copy/restore code. They should become one shared check. That way backup, restore and database copying judge identity the same way and cannot drift apart.

Today backupfiles::SameFile sits in the backup form's source and is declared in its header. The backup form uses it to refuse backing up into the program folder, and the restore form uses it to refuse restoring from the live data file. The database code has its own static sameFile with the identical body: stat both paths and compare st_dev and st_ino. It is used in CopyDatabase and RestoreDatabase. Neither helper belongs to its host. Path identity is a filesystem question, and the fso namespace already holds ResolvePath, FolderExists and InFolder. So I'll move a single SameFile into fso, together with its comment and the sys/stat.h include. Then I'll drop both old copies and the backupfiles declaration.

The behaviour must stay exactly as it is. If stat fails on either path, the answer is false. Since stat follows links, a link to the data file still counts as that file. All four callers switch to fso::SameFile: the backup form, the restore form, CopyDatabase and RestoreDatabase. It's probably worth grepping for any other backupfiles::SameFile user. A test should check three cases: a path and a link to it compare equal, two distinct files do not, and a missing path yields false.